Album pages are written in UTF-8 but nothing in them says so. When such a page is served over HTTP without a charset, a browser may garble non-ASCII titles and French or Japanese link texts. Every index and picture page should declare UTF-8 so this text displays as written.

The header comment says the pages are fixed templates in UTF-8 without a byte-order mark, and IndexBytes and PageBytes open the head directly with the TITLE. Nothing in the bytes names the encoding. A browser that gets no charset from the server has to guess, so an escaped title like "été 京都", or link texts from the French or Japanese captions, can show as mojibake. A byte-order mark would also signal UTF-8, but the comment promises there is none. So I'd rather put a meta charset element first in the head, before the TITLE, so that it comes before any non-ASCII byte. I'll keep it as one shared constant used by both page builders.

The head keeps its existing line ends. The index opens with CRLF throughout. Picture pages keep their bare LF after <HTML>, and the new line ends in CRLF. The file comment has to say that each page declares its encoding. The byte-for-byte test expectations need the new line in both heads. The crawl test should use a non-ASCII title and the real caption texts for English, French and Japanese, then check that the parsed titles and links come back exactly as written.